Some values in the application are single-precision floats: results or records held as float rather than double. Today the only number formatter is FormatGeneral. It widens its input to double and prints 15 significant digits, so a float such as 0.1 shows a long tail of noise digits instead of the value the user entered or expects. We need a way to write a float in the same French style as FormatGeneral, with the same exponent thresholds and the same NaN, Inf and 0 spellings, that shows only the digits the float really carries.

FormatGeneral handles NaN, infinities and zero first. It then uses std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits correctly rounded. The rest of the function reshapes that "d.ddde[+-]XX" string: it splits off the sign, the digits and the exponent. It writes exponent form below 0.0001 and from 1E15 up, and plain decimals with a comma and no trailing zeros otherwise. A float passed in gets promoted to double, so 0.1f prints as 0,100000001490116. That is correct for the double but wrong for what the float means.

Writing a second formatter from scratch would duplicate the delicate reshaping, and the two could drift apart. The reshaping already works for any number of mantissa digits. So I will lift it into an internal helper, Ecrire, that takes the scientific string. I will also move the special-value checks into TexteSpecial so both entry points spell NaN, Inf and -Inf the same way. FormatGeneral keeps its behaviour exactly. FormatSimplePrecision calls to_chars on the float without a precision. That gives the shortest round-trip representation, at most 9 significant digits for a float. Both helpers go in an anonymous namespace, and the header needs the new declaration.

The edge cases are subnormal floats, negative values, and values near the 1E15 and 0.0001 thresholds, where fewer digits must still choose the same form. Tests should pin 0.1f giving 0,1, round-trip values like 16777216f, negative and exponent-form floats, the special texts, and that FormatGeneral's output is unchanged for the existing cases.